When an application's owner disappears for good, the service folds its last counters into the reader's "pozostałe" (rest) row. Today that fold shows up as a burst of traffic on the rest row. It should not count as traffic. Rows that vanished, or came back as a fresh owner, should still be accounted correctly.

The delta code already treats a row that restarted, or whose counter went back, as counting from zero, and never lets it go below zero. Nothing accounts for the service's own bookkeeping, though. When an owner is gone for good, its final counters are added to the "pozostałe" row. The rest row's counter then jumps by that amount, and the jump is read as new traffic even though nothing was sent. A row that went away and then reappeared as a fresh start had its previous totals folded the same way.

I plan to add a private helper, FoldIntoRest, which takes the current ApplicationCounters. For every row that is missing now, or has gone back, it adds that row's last-known counters to the rest row's previous value. The rest delta then nets out the fold. I prefer this to clamping the rest row's delta, because real rest traffic in the same interval is still counted. The header comment should describe this behaviour. Tests should cover:
- An owner disappearing, with the rest delta equal to only the real traffic.
- An owner restarting.
- A fold happening in the same interval as genuine rest traffic.